Every edit made through the map view records its undo step by snapshotting the whole map, even when only one topic's text or colour changed, or only one branch was touched. On big maps this makes each edit slow. An undo step should cost in proportion to what the edit actually changed.

Today FinishEdit pops the edit marks, flags whole-map changes, and, for a changed result that is a new undo step, calls PushSnapshot(), which walks the entire map. The result already carries pShow. The header now lets it also say what changed: the values of one topic, or the inside of one topic's branch. The map offers a PushSnapshot that takes the changed topics and a PushBranchSnapshot that takes the branch and the shape serial from before the edit. So FinishEdit has to take that serial from its callers and pick the push by result.scope. Scope::Map, the default, still falls back to the full walk.

For Values with a null pScope, I pass an empty list, meaning no tree topic changed. I build the vector so it has one element only when pScope is set. The branch push needs the serial from before the edit, so callers such as EditMap, RunInsert, RunDelete and RunInParentBranch should probably read GetShapeSerial() before running the operation and hand it in. The map's docs say that a change of topic shape outside the named branch falls back to the whole walk, so a wrongly scoped branch edit should still be caught. A topic whose values changed but is not named would be missed, though. Tests should check that scoped steps undo and redo to the same state a full snapshot gives, including random edits. This matches the PushStep helper in the test file.